Today every loader refuses a saved game or map whose title, description, force name or corps name holds a control byte, reporting "holds bytes that are no text". Such files should load as they stand, with names kept byte for byte. Otherwise a dialog cannot write back what it was given, and a map imported from the other edition loses its names.

The verdict test lists files that every reader and the settings page must agree on. Three of its cases expect a refusal for control bytes: a saved game's title with an escape sequence, a map's name holding control bytes, and a corps name with an OSC-style escape ending in BEL. Each expects "title:" or "name: holds bytes that are no text". The refusal comes from the rules check `IsShownText`. I am dropping that check rather than having loaders clean the text. Cleaning is what the map import does now, turning control bytes into spaces and trimming after a name's end, and it changes the data the user holds. The windows can draw whatever the font has for a byte, and whatever writes a name to a terminal or a log must escape its control bytes there.

So each of those three cases becomes a file every reader accepts, with a null verdict. A comment states the rule: names and texts hold any byte as they stand. Elsewhere, `IsShownText` and its declaration go away. The import copies fields whole, including bytes after a NUL. The transfer test's fill stops cleaning names. Edit boxes still filter typed or pasted control bytes, but `SetWindowText` keeps them. The tests should pin that each reader accepts these files and keeps every byte.